The batch printing command-line tool still uses the old Delphi-style naming. Classes carry a T prefix, members an F prefix, methods and parameters are capitalised, and exit codes are a plain enum with ec-prefixed names. The rest of the project is moving to ordinary Qt/C++ naming. This header and its users should follow that convention so the code reads consistently. The tool's behaviour and its exit code values must stay exactly the same.

The header declares TBatchPrint. It is built from a TPrintRequest and two QTextStreams held as FRequest, FOut and FErr. Its public method is Run, and its private methods are ListPrinters, PrintFromDatabase, PrintFromValues, PrintCodes, PrintJobs and Report. TExitCode is an unscoped enum with ecDone, ecBadArgument, ecNoData and ecPrintFailed. This header is part of a wider rename across the project, so the forward declarations become Report, RowSource and ItemQuery, matching the renamed types elsewhere. Methods move to lower camel case, members to m_ names and parameters to lower case. One collision needs care: the class Report and the method report. With the method lower-cased, printJobs(Report& report, ...) stays unambiguous. Inside that function, though, the parameter hides the report method, so any call there has to be qualified or avoided.

I am making ExitCode an enum class rather than only dropping the prefixes, because names like Done or NoData would otherwise leak into the surrounding scope. The cost is that it no longer converts to int implicitly. main must therefore static_cast when it returns the result of run() or the early BadArgument and Done codes. Other places that compare or return these codes probably need the same cast, which I still need to check. The numeric values 0 to 3 are written out explicitly, so the tool's exit statuses stay the same. A test should confirm that each path still exits with the same number and writes the same output to stdout and stderr.